A thread that waits for packets from a CWexoSock connection, such as the window thread or the round-trip benchmark, can today only sleep until the connection's thread reads the socket, splits out a packet and wakes it. Each reply therefore costs two wake-ups, often across cores, and that shows in round-trip latency. Waiters should be able to wake as soon as the server's bytes reach the socket, then wait briefly without sleeping until the packet is handed over. This must keep working across reconnects and must not signal while there is no connection.

Today the connection's thread in runPass polls the socket, reads under m_mutex via receiveLocked, pulls packets out of m_stream into m_ready, and calls m_notify->OnData outside the lock. Any other thread learns about data only through that callback, so it has to sleep on something the callback signals. The benchmark's ReplyCounter does exactly that with a mutex and condition variable. The cost is structural. The kernel wakes the connection's thread, and that thread then wakes the waiter, so the waiter's core usually starts from idle.

I want to give waiters something they can poll themselves that becomes readable when bytes from the server are sitting in the socket. Handing out m_socket directly does not work. It changes with every setSocket, and it is -1 while disconnected, so a waiter's poll set would go stale. Instead I keep one descriptor number for the object's whole life. It starts as a duplicate of a second eventfd that nobody ever writes, so it is never readable. setSocket copies each new socket over it with dup3, and closeSocketLocked copies the dead eventfd back. Because dup3 replaces the target atomically, a waiter polling that number never sees it closed.

That duplicate causes one problem. close on m_socket no longer ends the connection while the arrival copy still refers to it, and a waiter's poll may hold it too. So closeSocketLocked must call shutdown with SHUT_RDWR before swapping the eventfd back and closing. The constructor creates the extra eventfd and its duplicate, and the destructor closes all three descriptors.

Readability of the socket alone is not enough for the waiter to decide whether to keep waiting, because once the connection's thread drains the socket, the bytes are in flight inside that thread. I add an atomic flag, m_receiving. runPass sets it when its poll found the socket readable, before taking the lock and reading, and clears it after the OnData loop. It is also cleared on the early return when the generation changed. Since the flag goes up before the socket is drained, "not receiving and socket not readable" truly means nothing is coming. The wait function spins on a caller-supplied predicate for at most 100 microseconds and gives up as soon as that state holds. It returns the predicate's last value, so the caller can stop watching arrivals for that wait. To avoid starving the connection's thread when both share a core, I record sched_getcpu in runPass and yield instead of issuing a pause or yield instruction when the waiter runs on that processor. This is a heuristic, since the processor can change at any moment. A partial packet is an edge case. The flag drops after the pass even if no packet was completed, and the socket is then unreadable, so the waiter returns false rather than spinning to the limit.

The benchmark's ReplyCounter needs to follow suit. It should poll the arrival descriptor plus an eventfd written on each count, and call the wait function on arrivals. The header gains the public accessor, the wait function and the limit constant, plus the new members.

A test should hold the connection's thread inside OnData with a gate and have the peer send. It should pin down that the arrival descriptor becomes readable while bytes wait unread and unreadable once the thread has consumed them. It should also check that a reconnect keeps the same descriptor number and that it follows the new socket, and that after Close it stops being readable.